sensmon hangs when it opens a serial port whose driver checks carrier, as the common CH340 and PL2303 adapters do, while CLOCAL is cleared and no carrier is present. It should open at once without waiting for a carrier. After that it should read in blocking mode as before, one frame per read.

A plain blocking open of such a tty waits for carrier detect, and a getty can leave CLOCAL cleared, so sensmon never gets past its open. I want to open without waiting for a carrier, set the line raw at 115200, and then turn O_NONBLOCK off again. The blocking-read, one-frame-per-read behaviour must not change. Leaving the descriptor non-blocking would quietly break that: reads would return EAGAIN and busy-loop.

The existing test checks the line settings through stty. I'll add a check that the monitor's fd 3 has O_NONBLOCK cleared, taken from the octal "flags:" field in /proc/<pid>/fdinfo/3. That assumes the tty is probably fd 3 in the child, which I should confirm. A pty slave doesn't show the carrier wait itself. For that I'm adding a "carrier" guest with a 16550 UART on a carrierless pseudo-terminal, plus a Carrier suite in the guest tests.